A picture's BODY can hold a video clip instead of an image, and today the show cannot play it. It only tries to decode it as an image and fails. Clips should play in the show wherever a picture would appear, including pictures shown at rest, so a catalogue can mix stills and videos.

Today PreparedPicture carries only a decoded QImage, an error string and whether it came from the frame store. isValid() means only "the image is not null". So anything the cache hands the session is either pixels to paint or a failure. A clip cannot be scaled into a frame the way a still can. It has to be played from a file. The cache will therefore write the clip's bytes into the frame store's folder and hand back that path. I could add a separate result type, or a variant, for clips, but the cache, its warm lookups and its callers already pass PreparedPicture around. The smallest step is to give it an optional video path, with isVideo() true when the path is set.

isValid() then has to accept a video with a null image. Otherwise showPicture and showAtRest would take a playable clip for an error. Callers must check isVideo() before they paint, because painting the null image would be wrong. When the show has no frame store, there is no file to play from. That case should come back as an error, not as an empty video. Tests should pin down three things. A clip comes back as a valid video with no image. A second request finds the same file through the frame store. A show without a frame store reports why the clip cannot play.